File dates taken from Mac disks come out wrong in listings and on copied files. A Mac date is a reading of the Mac's local clock, but the conversion to a DOS date treats it as an instant on a clock seven hours behind UTC and then applies the PC's own time zone. The displayed time therefore shifts with wherever the PC happens to be, and across daylight-saving changes. A Mac timestamp should turn into the DOS date and time with the same calendar fields the Mac showed, whatever zone or TZ setting the PC has.

Today DosTimeFromMac scales the MacDate to 100-nanosecond units and adds kMacEpochFileTime. That constant is the 1601-to-1904 span on a clock seven hours behind UTC. It then hands the result to DosTimeFromPc, which probably treats the value as a UTC FILETIME and converts it to the PC's local time. That round trip is the bug. A MacDate carries no zone, so pretending it is UTC-7 and then re-localising adds whatever difference there is between the PC's offset at that instant and minus seven hours. A file stamped 09:00 on the Mac reads as some other hour depending on the PC's zone and its daylight-saving rules.

The fix I want applies no zone at all. I subtract the Mac-to-Unix epoch distance, which I take from hfs/mac_time.h as kMacEpochToUnixEpoch, and treat the result as wall-clock seconds since 1970. I then split that directly into civil fields. The platform layer is getting LocalUtcOffset and the wall-clock helpers, and I could try to cancel the zone through those. But converting out to an instant and back would only reintroduce ambiguity around skipped and repeated hours, for no benefit. A small days-to-civil routine, with years starting in March so the leap day falls last, is exact and needs no calendar tables. Nothing else in this file relies on kMacEpochFileTime, so it can go, while kUnixEpochFileTime and kUnitsPerSecond remain for the PC path.

Edge cases: anything before 1980-01-01 has no DOS date, so I return 0 there. The top end needs no check, because an unsigned 32-bit MacDate runs out in 2040, far before the DOS year field ends in 2107. Seconds are halved as DOS requires, so odd seconds round down. The wall value is never negative past the 1980 guard, so the integer divisions behave.

A test should pin a few MacDates to exact packed values and show they stay the same under different TZ settings. It should cover a leap day such as 2000-02-29, the last second of a day and of a year, the first second of 1980, and one second before it returning 0. The display path that formats these values still needs a look, to confirm it does not apply a zone again.